When the far end's echo is quiet and the local speaker talks over it, the echo detector takes several seconds to notice it. Until then the echo canceller does nothing, so the far end hears itself back. A quiet echo that the speaker is talking over should be detected within a couple of seconds of the far end starting to talk. Chance peaks from unrelated sound must still not be mistaken for an echo.

Today `EchoDetector::check()` hears an echo only when the smoothed correlation peak reaches `kEchoPeak` (0.1). The peak must also sit strictly inside the searched delays. For a first detection it must fall within the echo delay range, and the far end at that delay must correlate with the microphone at `kEchoCorrelation` or better. A quiet echo with the speaker talking over it peaks low, near that threshold, so it takes a while to cross. What sets it apart from a chance peak is that it stays at the same delay from one check to the next. I'll use that steadiness. I'll remember the previous check's peak and delay. If both this check's peak and the last one reach a slightly lower bar, and the delay has moved by at most a couple of samples, that counts in place of the full threshold. This applies only while the echo is not yet heard. Lowering `kEchoPeak` itself would be simpler, but it would let in the moving chance peaks that the header comment warns about. The inside-the-search and correlation checks stay as they are. The header comment needs a note about the sooner detection.

The test feeds the canceller one piece at a time until `echoHeard()` is true. It measures the time from the far end's first sentence and asserts an upper bound for two echo gains. At -14 dB the bound is 2 s, and at -16 dB it is 2.75 s. The bounds are generous because smoothing still delays detection.